Setting a layer's filters through SetLayerStyle has little test coverage. Nothing checks the error returned for each kind of malformed filter list, or that a refused list leaves the layer's existing filters unchanged. Nothing pins down how accepted lists read back through GetLayerStyle either: a percentage argument, arguments left out so their defaults apply, and a filter marked disabled. I want a test that covers every refusal, with its specific error and an unchanged layer each time, and that checks those accepted cases read back correctly. These behaviours are easy to break without anyone noticing.

The only test that reads filters back today is GetLayerStyleListsEveryFilterByName. It calls GetLayerStyle, then walks the "filters" table inline on the VM stack by absolute index. For each entry it reads name, priority and args, and it checks for a nil after the last entry and after the last argument. That works for one test. A second test needs to read the list back after every attempted change, and copying that stack bookkeeping each time would make it unreadable. So I'll pull the walk into a fixture method that returns a vector of FilterEntry in GetLayerStyle's order, and rewrite the existing test to compare sizes, names, priorities and argument vectors against what it set.

The helper has two small traps. FilterEntry stores its name as a const char*, and the string on the VM stack probably does not outlive the VmSetTop that follows. So I copy each name into a fixture-owned container and point at the copy. That container has to keep its elements in place as it grows. A vector of strings could reallocate and leave earlier pointers dangling, so I use a deque. The helper also returns a value, so it can't use ASSERT. It uses EXPECT for the GetLayerStyle call and the table type, and it stops at the first entry that is not a table and the first argument that is not a number. A short or malformed list then shows up as a size mismatch in the caller.

The new test starts a brush layer with a single "invert" filter as its baseline. It then tries SetLayerStyle with a series of bad filter lists and expects a specific error from each: a number instead of a table and an entry that is not a table (ERR_TABEXPECTED2), an entry with no name (ERR_NOFILTERNAME), a number as the name (ERR_STRTABLEARG), an unknown name like "fog" (ERR_UNKNOWNFILTER), args that is not a table (ERR_TABEXPECTED), and a text argument that is not a percentage (ERR_NUMTABLEARG). After each one the test reads the list back and requires exactly one filter, "invert". That pins down both the error code and that nothing was half-applied. I drive this from a table of cases rather than separate tests, so the baseline is set once and each failure names its case.

Building nested Lua tables by hand is verbose, so I add a few local lambdas. One wraps a filters push in a SetLayerStyle call. One builds a list of entries, each filled by its own function. One sets a one-element args table. The list builder copies its initializer_list into a vector held by the closure, because the list's backing array does not outlive the call that builds it.

The accepted case sets three entries. The first is sepiatone with "50%", which should read back as 127, probably half of 255 truncated. The second is tint with only a colour, which should read back with a default second argument of 128. The third is invert with "disable" set, which should not appear at all, so the list has two entries. These values are exactly what I want pinned down. The percentage conversion and default filling are the parts most likely to drift, and a disabled filter silently showing up would also be a regression.

I'm not touching SetLayerStyle or GetLayerStyle themselves. If any expected error differs from what they return now, I need to look at whether the code or my expectation is wrong before adjusting either. I'm also not covering a list where a valid entry comes before a bad one, since this test doesn't establish whether earlier entries survive a later failure.